The toon shader's uniform names are hard-coded as string literals in several places, including the camera's uniform upload and the application's shadow and light-view setup. The shadow texture unit also lives in the application. If a uniform is renamed in the shader, or a caller misspells one, the lookup quietly returns an invalid location and the upload does nothing. The names and the shadow unit should be defined once, so that every caller agrees with the shader.

Camera::uploadUniforms looks up "light_position", "light_color", "ambient_color", "specular_color", "perspective" and "view" by literal name on whatever program it is given. Application::uploadLightView repeats "perspective" and "view". Application::drawFrame repeats "shadow_map" and "tex_mat" for both toonProgram and TileBatch's toon program, and uses its own shadowTextureUnit. A typo in any of these goes unnoticed, because glGetUniformLocation returns -1 and glUniform* with location -1 does nothing. I'm adding a small header, resources/ToonShaderContract.h, with a toonShader namespace that holds the name constants and the shadow texture unit. Every call site then refers to that one definition. A separate wrapper class seems like too much here: the call sites already pass the program handle, so plain named constants give the single source of truth without changing how uniforms are uploaded.

The values must stay exactly the same as the literals they replace, so nothing changes at runtime. The shadow unit has to keep whatever number the application used, or the sampler binding would move. Any shader sources or other C++ files that reference these names probably need a look to make sure they stay in step. A useful test would compile the toon shader and assert that every contract name resolves to a valid location. That catches drift between the shader and the header.